The auto-scan test that presses Stop during the first acquisition requires exactly one image to exist at the end. That is stricter than what the test means to check. If the first acquisition yields more than one record before Stop takes effect, the test fails even though no extra acquisition followed. The test should pass in that case and fail only when another acquisition starts after Stop.

Right now the test fires acnAutoScan. The modal handler for frmAutoScan waits until the images dataset has any record, then checks the progress and enablement state. After trigger returns, it asserts RecordCount equals 1. That hard-codes the claim that the first acquisition produces exactly one record. The real property is that Stop, pressed while that acquisition runs, prevents any later one. The wait loop stops once the count is nonzero or the 120-second guard expires, and by then the first acquisition may have stored more than one record, for example with a multi-page source. If so, the equality check fails without any regression in stop handling.

Instead of loosening the check to "at least one", I'll record the count at the moment the wait ends, inside the handler, in a local afterFirst. Then I assert two things. First, afterFirst is at least 1. If the 120-second guard expires with nothing scanned, afterFirst stays 0 and the test still fails. Second, the final count equals afterFirst, so a record stored after that point is caught. The TWAIN_State check and the other expectations stay as they are. No production code needs touching.